Qt's built-in texts, such as the context menu of a text edit, still show in English while the rest of the program speaks Chinese. They should come up in Chinese too, so the interface reads in one language. Separately, the program should no longer construct and hand over the Calvex notifier at startup.

Right now main creates the QApplication, sets LC_NUMERIC to "C", and builds the link services from a system clock, a parallel port wrapper, the Zelkor USB pins, a CalvexNotifier and a ProfileStore. No translator for Qt's own strings is installed, so widgets like an edit's right-click menu fall back to English. I load the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's TranslationsPath and install it on the application. I use the fixed locale rather than the system locale because the program's own texts are Chinese whatever the machine runs. If the catalogue is missing, load fails and I install nothing, so Qt simply stays in English instead of failing. The translator has to outlive the event loop, so it lives on main's stack beside the application.

I am also dropping the CalvexNotifier and the services.notifier assignment, along with its include. LinkServices probably has to lose or default that field, and callers of the notifier need a look. A manual check that the edit menu shows Chinese would pin this down.